The termination-signal test that checks saved settings survive decides the program has started by waiting for the settings file to grow. That relies on the program appending a default block at startup, so the test breaks or hangs whenever that side effect changes, even when signal handling itself works. Its sibling test, for a failed save, already waits until the program is watching for the signal. Both tests should wait for readiness that same way and share the start, signal and wait sequence. Each should still report clearly when the program never started or never ended.

Each parameterised test in `TerminationSignal` runs the same sequence. It starts the program with `startProgram`, waits until it is ready, sends `GetParam()`, then waits on `waitForEnd` for the exit status. The difference is how readiness is judged. `SavesTheSettingsAndEndsNormally` uses `waitForStart`, which polls every 50ms for up to 30s until `nbr.ini` is larger than `kSavedSettings`. Its comment says the program appends its default block after it holds the signals. `AFailedSaveGoesToStandardErrorAndEndsWithStatusOne` uses `waitForSignalWatch(child)` instead.

The file-size check is indirect. It assumes a particular ordering inside the program and a write that has nothing to do with what the test is about. If startup stops appending that block, for example when the saved settings are already complete, `waitForStart` returns false after 30s. The test would then fail with "never started" for a reason unrelated to signals. The comment's claim that appending happens after the signals are held is also something the test trusts rather than checks. `waitForSignalWatch` asks the question the test actually cares about: has the child begun watching for the signal? So I want both tests on that check, and I can then remove `waitForStart`.

Once both tests use the same readiness check, their bodies are identical apart from the folder setup and the expected results. I'll move the shared part into one helper, `endBySignal(folder, signal)`, which returns `std::optional<int>`. It starts the child. If the start fails it returns nothing. If the watch never appears, it kills the child with SIGKILL and reaps it with `waitpid` before returning nothing, so no stray process is left behind, just as the current code does. Otherwise it sends the signal and returns whatever `waitForEnd` gives.

Folding these cases into one optional loses the separate `ASSERT_GT(child, 0)` and the separate "never started" versus "did not end" messages. I'll accept that in exchange for a single code path and word the one assertion message as "did not start or did not end". A child pid of zero or less now comes back as nothing instead of tripping its own assertion. The helper cannot use gtest's `FAIL()` or `ASSERT_*` on its own, because those only return from the current void function. That is a second reason to report through the return value.

The assertions after the wait stay as they are. The first test still expects a normal exit with status 0 and `nbr.ini` byte-for-byte equal to `kSavedSettings`. The second still expects exit status 1 and a message in `stderr.txt`. Both should still run for each signal in the instantiation.